Backcalculation runs over large surveys take a long time. They use a single processor and print nothing on standard error while the stations are being worked through. I want the stations processed on several worker threads, set by a `-j/--jobs` option, and the reports, log and charts must come out identical to a serial run. I also want a progress line on standard error in batch mode, which `-q/--quiet` turns off. The line must be cleared before any diagnostic is printed.

Right now `run_engine` asks the computations factory for a single `StationComputations` and hands it to the `Driver`. That one-shot factory can't work for a parallel run, because each worker needs its own model and solver state and its own place to write messages. So I'll change the factory to return a maker plus the basin observer. The engine calls the maker once for the serial computations. When `options.jobs > 1` it also passes the same maker and observer to the driver, so the workers can build their own copies while the observer still receives basins in survey order. Keeping a single serial instance means that `jobs == 1` keeps the existing path unchanged.

Progress goes only to batch runs, where `control.log_unit != 0`. In windowed mode the terminal is the text window, so a progress line would mix into it. The progress line has to be finished before anything else is written to standard error. That means calling `finish()` right after `driver.run` returns, before the settings-error and header-stop diagnostics, and also in the `InputError` handler. A small lambda covers the null check in both places. Tests should check three things: output that is byte-identical for jobs 1 and N, no progress output in windowed mode, and the progress display finished before a diagnostic is written.